When no mail program is available, the Help menu's Contact and Tell a Friend items, like Subscribe, show an error alert naming a mailto address. For Contact the user sees an error about an address instead of the address itself. For Tell a Friend the address is a long encoded URL that nobody can use by hand. What is wanted instead is that the user is told nothing was sent and is given the message in readable, decoded form, with recipient, subject and body, so it can be copied and sent by hand. No error alert should appear.

Right now, when the URL opener fails for a mailto link, the app falls back to an alert through the presenter. The test for help links checks that one question appears and that it contains the contact URL's display string. Triggering Tell a Friend afterwards, with xdg-open succeeding, leaves the count at one, so that item opens without a second alert. The Subscribe test checks that Subscribe's alert matches Tell a Friend's word for word, apart from the address. In every case the user gets a URL, encoded and with its query, inside an error message. That is the real problem: a mailto URL is a message, not a place, and showing the URL tells the user nothing they can act on.

The fix I'm going with is a dedicated dialog, KZUnsentMailDialog. It shows the recipient, subject and body in separate fields that can be copied: a line edit for the address and subject, and a plain text edit for the body. I considered rewording the alert with the decoded parts, but an alert is poor for copying a multi-line body, and the Subscribe test already wants "no error alert with a half-decoded address". The dialog needs to expose addressField(), subjectField() and textField() so tests can read them. The failure path for mailto URLs in the opener, or in whatever wraps KZOpenURLOrTell, probably needs to pick the dialog over the alert. It stays a top-level window for the help links and becomes a child of the Subscribe window there.

Decoding is the edge case that matters. Tell a Friend's URL comes from the localized string "tell_to_friend". It has no recipient, a subject of "Maravex", and a body after "&body=". The body has to come out decoded whole, so percent-escapes and plus signs must not be left half-handled. For Subscribe I'll use a name like "Tom & Jerry+1" and an address with a plus sign, because those characters are exactly what naive query parsing breaks. The dialog's fields should equal KZMakeSubscribeMessage's subject and body and KZNewsletterAddress() exactly. For Contact the address field should equal the URL's path. When the URL has no recipient, the address field should be empty rather than show a placeholder.

Apart from the message, behaviour should stay as it is. The Subscribe window stays open with the typed text, its button stays enabled, and it closes once a mail program accepts the request. On the help links, the fallback order through xdg-open and then services should not change.

The tests should pin down four things. No presenter question or alert is shown. Exactly one visible unsent-mail dialog is shown. Its three fields equal the decoded parts. For Tell a Friend this gets its own test that compares the body against the text after "&body=" in the localized string. Each test closes the dialog once it has checked it, so later steps and tests don't find stray windows.